Typed views such as a BaseDraw or a polygon object add no data members, but they must still be allocated as their own class. Right now every node, object and tag comes out of allocation as a plain BaseList2D, BaseObject or BaseTag, so Alloc and GetClone never produce the real derived type. Host code needs a way to have those classes allocated for the right class or type id.

Today AtomAccess::NewNode always does `new BaseList2D(type)`, NewObject does `new BaseObject(type)` and NewTag does `new BaseTag(type)`. Each then sets m_class, and NewObject also attaches a tag head. Since every allocation and clone probably goes through these three, a view or polygon object is never a real instance of its class. Casting down to it would be wrong. I want the host part of each typed class to register a factory once, and the three allocators to ask for it. Nodes are looked up by class id (kClassView, kClassMaterial), while objects and tags are looked up by type id, because objects and tags share one class. A simple `new T(type)` helper on AtomAccess lets each class stay private apart from befriending AtomAccess and giving a T(Int32) constructor.

The factory tables need a mutex, since registration and allocation can run on different threads. They also need to be a leaked heap singleton so that static-init order and shutdown order do no harm. If no factory is found, the old path runs, and m_class and tag-head setup still run after the factory. A test should register a factory, then check that Alloc and GetClone return the derived type with the right m_class. It should also check that unregistered types still fall back to the plain base classes.